In the Python console form, the red "running" indicator in the toolbar does not reliably appear while a script runs, or disappear when it stops. The label should show exactly while a script is executing, so users can tell whether the console is busy.

Right now the constructor hides the m_running label with setVisible(false) and then adds it to the tools tool bar with addWidget. SetRunning later toggles the label's own visibility. A QToolBar manages widgets added through addWidget by way of the QAction that addWidget returns. Setting visibility on the widget directly is unreliable: the tool bar can override it when it lays out or reshows its items, and hiding the label before it is added is probably lost. So the indicator's state doesn't match m_isRunning.

The fix is to keep the QAction that addWidget returns in a new member, m_runningAction, declared next to m_running in the header. I hide that action at construction and have SetRunning toggle it instead of the label. The label itself keeps its object name and style sheet. A test should build the form and check that the action is hidden at first. It should then call SetRunning(true) and SetRunning(false) and check that the label's visibility follows. The stop, run and new buttons' enabled states should not change.